Stored text that isn't valid UTF-8 is not rejected the same way everywhere it is read. The currency reader and the decimal summing query pass invalid bytes straight to their own parsers, so the error comes out as some parser fault rather than the usual "invalid utf-8 sequence" conversion error. Every read of stored text should check UTF-8 first and fail with that one message at the right column index.

The general text reader, read_optional_text_column, already rejects invalid UTF-8 with a conversion error at the column's index. read_currency_column skips that check: after confirming the column is Text, it gives the raw view to stored_currency_code, so bytes like 0xFF produce whatever fault the currency rule reports. sum_decimal_query behaves the same way. It skips empty texts and hands everything else to parse_decimal_field, so a bad row reports as a decimal parse problem. I will add the UTF-8 check to both, placed after the type check and before the domain rule. That way the order of errors matches the plain text reader. The literal would otherwise be repeated in several places, so I will use the shared kInvalidUtf8Text text instead.

In the summing loop, empty text is still skipped before the check, which is harmless because empty text is valid UTF-8. The index there is 0 because the query reads column 0. The tests should pin the exact messages. A currency column cast from x'ffffff' at index 1 should give "Conversion error from type Text at index: 1, invalid utf-8 sequence". A summed x'ff' amount should give the same conversion text with the "Database error:" prefix once it is mapped.